When a WebSub hub answers a publish POST with a redirect, the user only sees a plain failure, or the publish is silently re-sent somewhere else. A POST should not be resent to the new location. Instead, the publish should be marked failed with a message that names the status and the new URL, so the user can correct the hub address.

The HTTP client is changing so that a POST is answered by the redirect itself: the body never goes to the Location, and never twice. A GET still follows. That means a WebSub publish that gets a 307 now comes back as an Ok response carrying the 3xx status and a Location header. The publish verdicts have to turn that into something the user can act on. Treating it as RetryLater would be wrong, because retrying hits the same redirect forever. So the case is Failed, with no retry delay.

In the verdict table I add a case where the hub answers 307 with a Location pointing at another hub. The test should pin down three things: the outcome is Failed, the delay is 0, and the reason reads as in the ping tests. That wording says "別のURLへ転送されたため送りませんでした (HTTP 307 <url>)。送信先のURLを転送先に直してください". The publish code probably needs the same message builder the ping path uses, so both read alike. I still need to check that publish pulls Location out of the raw headers.